When a contact's picture is found by its key, the call details window shows it by writing it to a file in the temp folder, and that file probably stays there afterwards. Picture files should not pile up in the temp folder. Once the picture has been read and shown, its file should be gone.

The details window looks up the caller by key in the contact database. To show the picture in imgCaller, it probably writes the stored bytes to a file under GetTempFolder() and loads the image from that file. Nothing ties that file's lifetime to its use, so it probably outlives the window. Other parts of the project are getting ownership of picture files: calls hold theirs through a shared OwnedFile, and the automation layer keeps a bounded set of stored call files. The details window should follow the same rule. Once the image has been loaded, the file has no further use, so it can go right away instead of waiting for the window to close.

The test contactOfTheKeyIsShownAndMarked should pin down two things. The picture still reaches the label unchanged, compared as RGB32 against the decoded bytes. The temp folder's file list after opening the window also matches the list taken before opening it. That second check needs QDir. I still need to look at how the details form writes the picture, so I can release the file right after loading it.